When a catalogue call fails, the host tool's warning gives little or no reason. It sometimes guesses by sending a separate probe to the endpoint, and that probe can disagree with what actually happened. The warning should report the real cause of the failed call, such as an HTTP status, a transfer error, or a reply that holds no show listing. It should also name the endpoint, so failures can be diagnosed.

At present, when open() fails, HostCatalogue calls diagnose(), which makes a fresh curl HEAD request to the endpoint and turns its result into a reason. That is a second request. It can succeed where the real call failed, or fail for a different reason. It also skips 404 and 405 by design, and it drags curl into a file that otherwise has no need for it. The backend client already has the true cause in the Error passed to each completion handler, and then discards it. So I will have the client keep it. A private helper fills a lastFailure string. Errors in the HTTP fetcher status domain become "HTTP status N". Other errors use failureReason(), falling back to description(). When there is no error but mapping fails, a caller-supplied phrase is used. Both getRequiredAppVersion and getFullShowInventory now capture this and call the helper.

The string stays empty while nothing has failed. HostCatalogue reads it only when the catalogue is reachable, answered, and a client exists. Since the handlers now capture this, the client must outlive its pending calls, which probably still needs a check. Tests should use a raw-reply loopback server to check that a 500 reply shows "HTTP status 500" and a junk body shows the no-listing phrase.